Two fuzz harnesses each set up the same thing by hand: a fake font provider, wrapped so faces are remembered, and installed as the process-wide font provider. The duplicated setup can drift apart. I want one shared way to get this setup, used by both harnesses.

Today the scenario fuzzer defines its own anonymous-namespace Fonts struct. It holds a platform::FakeFontProvider and a RememberedFontProvider wrapping it, and its constructor calls platform::SetFontProvider. The text fuzzer's Setup struct does the same inline, with those two members placed after the constructor body that installs the provider and starts the text engine. Both already include the header that declares RememberedFontProvider, so that header is the natural place for the shared struct. It owns the fake fonts and the remembered wrapper, and it installs the wrapper on construction. I prefer this over a free setup function because each harness controls lifetime differently. The scenario fuzzer leaks a heap instance for the whole process, and the text fuzzer holds one as a member.

Member order matters. In the shared struct, fonts must be declared before remembered, since remembered takes a reference to it. In Setup, the struct has to be the first member. Members are built before the constructor body runs, so the provider is already installed when InitTextEngine runs. I'll add a comment saying so. The header now needs the fake provider include, and both harnesses can drop theirs. The struct does not restore the provider when it is destroyed, so it should only live as long as the run. A test should check that the fonts the engine opens go through the remembered provider in both harnesses.